While the encoder runs, the window freezes because the wait for the child process blocks. Closing the window mid-run cannot stop the encoder until that wait times out. Failure reports receive an already trimmed five-line summary of standard error, so the batch code cannot decide for itself what to show. There is also no way to tell whether the encoder actually created, replaced or wrote its output file. The window should keep responding during a run, and a close should kill the encoder at once. Callers should get the raw end of the error output and a reliable before-and-after view of a file.

Today `waitForEnd` calls `QProcess::waitForFinished` whenever the process is still running. That blocks the thread for up to `msecs`, so the window neither repaints nor handles input, and a request from `BatchRun::abandon` is only a flag the runner sees after the wait returns. Standard error is kept as a tail of at most 2048 bytes. `errorTail()` then turns it into at most five lines: carriage-return overwrites are collapsed and blank lines dropped. That interpretation lives in the process layer, although only the failure report cares about it.

For the wait I want a local `QEventLoop`. It quits on `QProcess::finished` or on a single-shot `QTimer`. The alternative the code suggests, calling `waitForFinished` in short slices with event processing in between, would be a busy loop. Handlers can also re-enter during the loop, so I keep a pointer to the running loop in `m_waitLoop`. That pointer lets a second wait on the same process be skipped instead of nested, and it gives `interruptWait()` something to quit. Outside a wait, `interruptWait()` does nothing. The timer should be precise so the polls keep their rhythm. The existing rule stays: the process state decides the result, because a process that ended while events ran is already finished.

The error tail becomes raw bytes through `errorOutput()`, with `errorOutputCut()` saying whether earlier bytes were dropped, so the first line may be partial. I raise the limit to 4096 bytes, enough for a last screenful of a progress display plus the message after it. `tailText` and `TailLines` go away. Every caller of `errorTail()` has to change, which probably means the shell wrapper and the failure report in the batch run. I also rename the constant to `kTailBytes` to match the `k` prefix the batch code is adopting.

To judge whether a row really produced its MP3, I add a file stamp taken with `stat`. It follows symbolic links and records existence, device, inode, size, and modification and status-change times in nanoseconds. The inode and device catch a replaced file. The status-change time catches a truncation back to the same size. The header should admit the limit: the kernel's timestamp clock ticks in milliseconds, so a same-size in-place rewrite within one tick looks unchanged. An empty or unreadable path gives a stamp with `exists` false. Equality is defaulted. In the batch code, `judgeRow` takes the stamp from before the encode, and `abandon` interrupts the shell wait.

Tests should pin down the following:
- `waitForEnd` returns true for a short process and false on a time-out while the child keeps running.
- `interruptWait` called from a timer during a wait returns early.
- `interruptWait` outside a wait changes nothing.
- Writing more than `kTailBytes` to standard error sets the cut flag and keeps only the last bytes.
- `fileStamp` reports a missing file as not existing, sees a file replaced by rename through a new inode, and sees a truncation through a change in size or times.